An imported web page often looks different in the newsletter than it does in a desktop browser. Rules inside an @supports block are dropped even when the engine supports the feature. Text set on the root element, such as font, size, colour, line height, custom properties and the rem base, never reaches the body. The body also loses the browser's default 8px margin, its old link colours, its colour scheme and its classes. Tables on pages without a doctype take the body's font size. Imported pages should look as they do in the browser.

Today the import drops every @supports block, including one testing `display:grid`, which the engine meets. The body's look carries only the direction the page's `dir` attributes give, plus the language. A plain right-to-left page ends up with nothing but "direction:rtl;", and an empty page with nothing at all. Probably the style walk treats the root element as something to discard, and it knows only the body's own declarations.

A browser does more. Inherited properties set on `html` or `:root` flow into the body. `rem` counts in the root's font size, and a percentage on the root counts against the browser's 16px. Custom properties resolve to values at each element. A body without a margin rule gets 8px. So I want the body's look built in cascade order. The browser's margin comes first, then the old `marginwidth`/`topmargin`-style attributes, then the root's inheritable text properties (font, font-size, colour, direction, line-height). The body's own rules come last so they win. When the page sets the body's margin itself, the 8px should not appear. A rem or percentage size on the body should resolve to pixels against the root: 62.5% then 1.6rem gives 16px, and 62.5% then 150% gives 15px. `var()` should resolve to its value, using the fallback when the property is undefined. The custom property names themselves must never reach the output. I could copy the root's sheet rules into the newsletter's head instead, but mail clients rewrite or drop the root, so resolving values onto the body and elements is the reliable choice.

For @supports I need a condition evaluator. It should accept what the rendering engine accepts, so `display:grid` holds and a vendor prefix of another engine such as `-moz-appearance` or `-ms-grid-row` does not. It also has to handle `not`. Universal selectors, including ones nested in a screen media block, and attribute selectors like `[data-ko-block=footer]` must select. Right now I suspect they are ignored. The inheritance of custom properties matters too: a `.card` that redefines `--brand` has to change the colour of its descendants and not of its siblings.

Quirks mode is a separate edge. Without a doctype, browsers reset font size inside tables to `medium`. To keep that, table text on such pages needs an explicit `font-size:medium`. A standards-mode page must get none of it.

The body's legacy `link`/`vlink`/`alink` attributes should travel with its look, with the active colour going into the page sheet as an `a:active` rule. The `color-scheme` meta should be recorded. Of the body's classes, I keep only those the kept rules name, so `dark-body` stays and `plain` goes. There is also a dark-mode rule marked to override the page's sheets. An element's own inline colour still has to beat it, which means raising that inline colour to `!important`. The element that has no own colour should remain untouched in its tag.

The existing direction test has to expect the leading "margin:8px;", and the supports case in the media table now splits into a met and an unmet condition. New tests should pin down the exact body look string for each root and body combination, the resolved element styles for rem, var and @supports, the quirks table size, and the link, scheme, class and important behaviour.